Frames along a Bézier space curve break in two situations. Where a point's handle lies on the point itself, the first derivative vanishes there and the frame at that parameter comes out non-unit or non-finite instead of following on from the frames just beside it. On very large curves (coordinates around 1e15) the products inside the frame computation overflow single precision, so frames turn non-finite even though the curve itself is sound. Both should give orthonormal frames that agree with their neighbours, at the ends and at inner points, whatever the size of the curve.

Today `frenetAxes` takes `firstDerivative(t)` and `secondDerivative(t)` as they are and asks the curve for `principalNormal(t)`, which computes |B'|·B'' minus (d|B'|/dt)·B' from them. The tangent is `normalize3f(d1)`, and only when the part of B'' across B' is lost does it fall back to `anyPerpendicular`. That has two weak spots. If d1 is exactly zero, which happens whenever a handle sits on its point, there is no direction to normalize, and the principal normal is defined as zero there. If the curve is huge, |B'|·B'' and the later cross product leave the float range long before the derivatives do.

For the overflow, I only need directions, so I can scale each derivative before using it. A scale by a power of two is exact in floating point, so the directions come out exactly as from the raw derivatives, and if I bring the largest component into [0.5, 1) nothing downstream can overflow. I find the exponent with `frexp` on the largest absolute component and apply 2^-e in two `ldexp` factors, because 2^-e alone falls outside the float range for the smallest and largest magnitudes. Zero and non-finite vectors pass through unchanged. The principal normal must then be computed from these scaled vectors and not from t, so the curve class needs a static form that takes d1 and d2 directly, with the existing `principalNormal(t)` delegating to it. Normalizing or switching to double precision would also work, but the power-of-two scaling keeps the result identical to the current one on ordinary curves.

For a vanishing B', I handle that case separately rather than patching the normalization. The curve leaves the point along the first derivative that does not vanish, and it bends toward the part of the next one across that tangent. For this I want the derivatives in the segment's own parameter u, together with u itself, so the curve class needs a call that returns the three local derivatives of the located segment. Seen from the segment's end (u = 1), the curve arrives at the point, so the points just before lie at the sum of (-e)^j/j! times B^(j). If the tangent comes from B'', its sign flips at the end. The side flips only when it comes from B''' there. For the side I accept the part across the tangent only when it exceeds 1e-4 of the next derivative's length, and otherwise fall back to `anyPerpendicular`.

Then there are the edge cases. If a whole segment collapses to one point, all three derivatives are zero, and I pick the x axis as the tangent because any direction is as good. If the curve has fewer than two records, I skip the local derivatives and take the same fallback. At an inner point the located segment and u decide which side's derivatives are used, so that case still needs a check against the frames just after the point.

Elsewhere, the check that finds the first record from which the curve cannot be measured or framed currently builds a probe spline and samples frames over the table. Since frames are now finite wherever the derivatives are, that check can instead bound the control polygon length and the coordinate and step sizes of every segment directly. That check is in another file and changes alongside this one. The new method also needs a declaration next to `frenetAxes` in the header.

Tests should pin down orthonormal frames at every control point for zero handles at the first and last points, out of the plane, at an inner point, and where a degenerate segment sits beside a neighbour's zero handle. They should also check that the frame at the point agrees closely with the frame 1e-3 beside it, except where a segment is a point, and that the transported frames stay unit. A second test uses a curve of size 1e15, checks that its length is finite, and checks that both the sampled local frames and the transported frames are orthonormal.